A schema whose "type" is misspelled or miscased ("integr", "Integer"), an empty list, a list holding non-strings, or null, is accepted today without complaint, and then cannot meaningfully check answers against it. I want a way to ask whether a schema is usable before relying on it. It should report the first bad "type" it finds, with a path to where it sits, such as "$.properties.km: …", and list the seven accepted JSON type names. It should look wherever answer checking reads a schema, and it must stay cheap on deep or wide schemas.

The schema code has an answer checker, schema_misfit, and an example builder, schema_example. Neither one questions whether the schema itself makes sense. A "type" that names no JSON type simply never matches, so the caller gets a confusing misfit later instead of a clear message about the schema. I will add a public schema_fault that returns nullopt when the schema is fine and an error string otherwise. It will reuse the existing misfit helper for the "where: why" format and excerpt to keep long values short in the message.

The type check works like this. A string type passes if it is one of the seven names in a constexpr array. The comparison is exact, so "Integer" fails. An array type passes only if it is non-empty and every element is such a string. Anything else fails, including null, numbers and objects. The message quotes the offending value through to_string and then lists the accepted names joined by ", ", built from the same array so the two cannot drift apart.

For recursion I only descend where schema_misfit reads. That means the values under "properties", plus "additionalProperties", "items" and each "anyOf" entry, with the index in brackets. Keywords the checker ignores, such as "$defs" and "not", stay unchecked, since a fault there cannot break answer checking. Values that are not objects are skipped rather than reported: a boolean additionalProperties, "anyOf": true, or "items": 3 simply yield no fault. Path cost is the part to watch. Building a full path string at every level would be quadratic for deep schemas. Instead I keep a vector of step strings, push and pop around each descent, and join the steps only when a fault is actually found. The work then stays linear, as the header comment promises. The root's own "type" is checked before its children, so the first fault reported is the shallowest one on that branch.

The tests should pin the exact messages. They should cover a valid nested union, a bad root type alongside junk anyOf and items values, typos, case, the empty list, a list holding a number, null, and one case for each path kind. They should also confirm that $defs and not are ignored.